Tests and tools still change the channel list by reaching into the raw token array and then calling `changed(false)` by hand. Those changes skip the document's normal edit path and go nowhere near undo or the history. List changes should go through the same named edit route that real edits use. Commands in tests should be run the way the application runs them, so the tests exercise real behaviour.

The compare test simulates a concurrent edit while the other list's message box is open. Today it grabs `doc.list().tokens()`, finds the satellite section through `locateSections`, erases `kSatelliteFields` tokens at its start, and then calls `changed(false)`. The benchmark-style main that seeds duplicate channels does the same: it copies tp, sat, service id and blank fields onto every second channel, then calls `changed(false)`. Both write tokens directly, so whatever the list's edit path records or triggers is skipped. I'm moving both onto `list.edit(label, lambda, Renumber::No)`. Each lambda works on `ListEdit::tokens()` and returns true. Each gets a label, "Delete Satellite" or "Copies". I pass `Renumber::No` because I expect it to stand in for the `false` given to `changed`, though I still need to check that against the edit signature. Each file also needs the `ListEdit.h` include.

Commands are also moving from `doc.run(DocCommand::…)` to `router.run(Command::…)`, so this test and the history test switch to the router for CompareWithList and CompareWithReceiver. The file menu test now expects "&History..." after "Import C&hannels...". The compare test must still see exactly one comparison, and that comparison must reflect the edit made during the message.